Game parameters (RTPCs) set on an attenuation have no effect on the 3D panner today. A designer can tie an attenuation's dry level, game-defined or user-defined auxiliary level, or its low-pass, high-pass, spread or focus to a game parameter. The panner still evaluates only the distance curves, so moving the parameter changes nothing. Each use should be shifted by its parameter offset for the playing ID: levels in decibels, filter, spread and focus as 0..100 values clamped to that range. Separately, games that post with AU_SpeakerVolumeMatrix should get the output's final speaker matrix and volume in their callback and be able to change them.

Right now the panner's EvaluateAttenuation sets the three ray gains to 1.0, fills them from the distance curves (the aux gains reuse the dry value when they share its curve), and applies the cone to the dry gain. The CurveAt helper returns a curve value at x, or a fallback when there is no curve. Nothing brings in game-parameter values. The attenuation can probably already report per-use offsets for a key through GetRTPCOffsets, but the panner never receives them.

My plan is to pass in one offset per use, not to fold the parameter logic into the panner. I'll add a pUseOffsets pointer to AuSpatialVoice, where null means no offsets, and give EvaluateAttenuation an optional offsets argument that defaults to null so current callers keep working. ComputeRayVolumes passes voice.pUseOffsets through. For the dry, game-aux and user-aux levels, I multiply each gain by the offset converted from decibels. A zero offset multiplies by exactly 1.0 so results don't drift. When the aux shares the dry curve, I apply the dry offset only to the dry gain. A user-aux use with no curve starts at 1.0 and still gets its offset. CurveAt takes the offsets as well: it adds the offset to the filter, spread or focus value and clamps to 0..100. A non-finite offset counts as zero.

The test should cover each level given its own offset, the dry offset not leaking into an aux that shares its curve, the user aux moving without a curve, low-pass raised and clamped at both 100 and 0, and a very negative decibel offset. I'll check both the gains and the low-pass in the spatial result.

The speaker-matrix callback becomes a separate static, NotifySpeakerMatrix, taking the playing ID, the input configuration and the CAuVoiceOutput. It gives the game the output's current matrix and volume and mixes whatever the game leaves in them. If the game returns a volume that is not finite or is negative, it becomes silence rather than being mixed. I still need to look at how the playing manager finds the post's flags and callback, and who calls this after the matrix is computed.